The batch address export can only produce one finished block of text, one download address per line. Other batch features need the same addresses as the export picks, in the same order and with the same rules for failed outcomes and the "every entry" choice, but also need to know which result row each address came from. Make that available without copying the selection rules.

Today AddressLines walks the outcomes and skips any that are not ok(). Without every_entry it takes the outcome's address; with it, every entry in addresses. A local lambda drops empty addresses and turns the rest into DownloadAddress lines. The selection rules and the formatting are mixed in one function, so a caller that wants the addresses with their row index would have to repeat the loop. I will move the walk into a visitor that takes a std::function receiving the outcome index and the address, iterating by index so the row is known. AddressLines then becomes a thin user of it. A std::function keeps the header simple and declarable next to the others; a returned vector of pairs would also work, but it would build a copy each caller may not need.

The empty check now sits only in the every_entry branch, so the first-address path passes outcome.address through unchecked. I think a successful outcome always has a non-empty first address, but that still needs a look. Tests should pin the row indices, including after a skipped failed row, the ordering, skipping of empty entries, and that AddressLines' output is unchanged.